Several sources, this interop test file among them, have lines longer than the project's formatting now allows, so the formatter check reports them and the code reads unevenly next to files that already follow the narrower width. I want this test file rewrapped to the current line-length rule, matching how the formatter lays out the other sources, with no change to what the tests do. The tests should build and pass exactly as before, and a formatter run over the file should leave it untouched.

The quick-views interop test builds a random table (city, amount, due date), then checks our column order, filters and value tally against Python scripts. Four statements run past the width: the concatenation that builds the `date` string in the fixture, the `ColumnOrder::Build` call together with the `script` assembly in TheColumnOrderIsTheOrderOfTheValues, and the `tally.Add` call in TheValuesListCountsEachValue. Nothing is wrong with their logic. They were laid out for a wider limit, and the formatter now breaks them differently.

I let the formatter decide the breaks rather than choosing my own, so a later format pass does not fight with a hand layout. For the `date` expression that means breaking before `"1"` instead of after it. For `ColumnOrder::Build` it means opening the argument list on the first line and putting `*table_`, the field, the always-false lambda and `dir_` on the continuation line. For the Python `script` string the whole right-hand side moves to the next line, split before the `")(records[i]), i))\n"` piece. The same rewrapping probably goes through the benchmark, `ColumnOrder::Build` itself, the record sequence, the values list and the key windows. Each of those files still needs its own formatter run and a look. None of them should change behaviour either.

The one place to be careful is the split string literals and concatenations. Adjacent pieces must stay in the same order, and no spaces may slip into the quoted text. If they did, the generated Python `sorted(..., key=lambda i: ((lambda r: KEY)(records[i]), i))` would change or fail to parse. The `date` string has the same risk, because its `"0"` and `"1"` fillers shape an eight-digit date for the 'D' field. The substring offset `i * table_->RecordSize() + city.offset` with length 14 also has to stay exactly as it is.

For verification I rely on the existing tests. The sort-order, filter and values-list cases compare against Python, and they should all still pass unchanged. On top of that, a formatter check over the file should report nothing, which confirms the layout matches the configured limit. No new test is needed, since behaviour does not change.